The ui modules (event list, info panel, document commands) reach all of their state through the application-level singleton in app/app_state.h. That state holds the paint table, controls, main window, document, tabs, current entry and workers. This ties the ui layer to the app layer's header. The ui layer should get that state from a home of its own, inside ui. Then its code and its tests depend on ui alone and not on app-layer internals. The layering matters because it keeps the ui testable and lets the app layer change without touching every ui source.

Today every function in this file that needs shared state calls app() and gets an AppState. The list's display-info handler calls it, and so do the key and column-click handlers, drawListRow, the hit-frame and memo-mark painters, sendCommand, selectAllRows, switchListDisplay, onViewComboCloseUp and presentShownView. They read a handful of members: paint, controls (including controls.list and indexed lookup like controls[IDC_VIEW]), mainWindow, document and workers. So a file under ui includes app/app_state.h only to reach that bundle. The same is true of the info panel, of the document commands, which also use tabs and currentEntry, and of the UI test fixture, which also uses tabs.

The cause is simply where the state lives. The bundle the ui draws with and reacts to is declared in the app layer, so ui depends on app. I want a UiState with an accessor ui(), declared in ui/ui_state.h. Every member this code touches will keep its current name and type: paint, controls, mainWindow, document, tabs, currentEntry, workers. That makes each call site a mechanical rename of app() to ui(), with local references going from AppState& to UiState&. The variable name a can stay, so the function bodies are unchanged. One option the code suggests is to pass the needed pieces into each function as parameters. That fails here because many of these are callbacks dispatched from window messages (owner-draw, WM_NOTIFY handlers, combo close-up), whose signatures are fixed by their callers. Threading the state through all of them would be a much larger change than relocating the singleton.

Behaviour has to stay identical. requestText still signals the selection worker when the edit column is requested, only now through ui().workers. This is load-bearing, because the comment says it is what wakes the worker after selection, focus or scroll changes. onGetDispInfo must still return 0 when no document is loaded. The loaded checks in onColumnClick and switchListDisplay must stay in front of any access. There must be exactly one instance behind ui(). If the app layer kept a separate copy of document or workers, the ui would paint one document while startup or the workers mutated another. So whatever the app layer still needs, it probably has to obtain through ui() or hold by reference, and that needs a look when I touch app_state.

The same substitution has to happen in info_panel and document_commands, in main_window and tab_strip if they use app(), and in the app-level code that initialises this state at startup. After the switch, include app/app_state.h only where app-layer things are still really needed. The test fixture changes too: it swaps the include and uses ui() for tabs, workers and controls.tab. It also drops <cstdlib>, which it apparently no longer uses.

Edge cases are mostly about lifetime and ordering. ui() must return a fully initialised object before the main window creates its controls, because owner-draw callbacks fire early. The fixture sets tabs.setWorkDirectory and nextFileId directly on it, so the state must be reachable and resettable without starting the whole app.

For tests, the existing UI fixture should keep passing unchanged apart from the accessor. That covers tab switching via TCN_SELCHANGE, the tab labels and images, and closing the window with every tab dropped so nothing is asked. I would also pin down that a ui source compiles without app/app_state.h. A build check or include audit would do. One behavioural test should confirm that a state change seen through ui(), such as a loaded document, is the same one the main window acts on.